Two test files each build their own copy of the same self-modifying story. In one, f lies wholly in RAM. In the other, f's header sits at the end of ROM and its code starts at RamStart. In both, main calls f, rewrites the 4-byte constant f returns, calls f again, prunes the cache and calls f a third time. The copies differ only in where f sits and what gets pruned, so they can drift apart. The story should be written once and shared, so both test files check the cacheRAM rules against the same program.

Right now this file has `selfModifying(cacheRam)`. It puts three zero words "out", "out2" and "out3" at the start of RAM, then f. f is hand-written data: bytes 0x31, 0x03, then the word 111 at "value". It prunes 16 bytes from f's address. The call-cache tests have `codeAtRamStart`, which is nearly the same. That version puts f's three-byte header at 0x1FD and starts RAM at 0x200, with a "code" label there. It prunes 6 bytes from "code" and puts the out words after the code. The expectations for each pair match: {111, 222, 222} without cacheRam, and {111, 111, 222} with it. That shows the two builders tell one story.

I'm moving the story into the shared test support, next to `runAndRead`, as `rewrittenConstantStory(CodePlace, bool)`. CodePlace decides whether f is `inRam` or `atRamStart`. The prune range is the one real difference, and it stays tied to the place. In RAM it covers f from its header, 16 bytes from "f". At RamStart only the code's 6 bytes are covered, from "code". The out words now come after f in both layouts. They are only read back by label, so the results should not change. I'm also adding `zeroWords` for the repeated label/word(0) runs.

The tests here keep their exact expected vectors. They should pass unchanged against the shared builder, which is what shows the refactor kept the behaviour. The same session also moves the save/restore story's local `glk` lambda into a shared `glkCall` helper, which is separate from this.